The saved-state test for the NUL-terminated name and failed or short writes depends on two small helpers in the anonymous namespace, one to load a state blob and one to fetch the saved state. Only this test uses them, so a reader has to jump around the file to see which stream is used and how big it is. Also, when the check inside the fetch helper fails, the report points at the helper, not at the test. I want the load and save steps written directly in the test, so it reads top to bottom and any failure points at the test. What the test checks must not change.

Two helpers sit in the anonymous namespace next to `blob` and `DolanAkis`. `durumYukle` wraps a string in a `MemoryStream` (casting away const, since the stream wants a mutable pointer) and returns `setState`. `durumAl` builds a `DolanAkis` with a `1 << 20` byte allowance, checks that `getState` returns `kResultOk`, and returns the stream's bytes as a string. Both are called only from `KayitliDurum.ANulEndsTheNameAndAFailedOrShortWriteIsAFailedSave`. So they add indirection without being reused. Because the `EXPECT_EQ` lives inside `durumAl`, a failure there reports the helper's line, not the test's.

My plan is to delete both helpers and write their bodies inline at the two call sites. The load becomes a named `kayit` string and a `MemoryStream okunan` over its data, with `ASSERT_EQ` on `setState`. The read becomes a `DolanAkis tam` followed by an explicit `getState` check and a string comparison against `blob("Bas")`. Another way would be to keep the helpers and pass a location into them, but that adds machinery to support a single caller.

For the full save I only need an allowance larger than the payload. The comment says the record is 11 bytes in all, and the short-write loop tops out at 10. An allowance of 100 leaves plenty of room, so `tam` never refuses a write, and the huge `1 << 20` figure was more than needed. The `const_cast` stays. `setState` only reads from the stream, and `kayit` outlives it within the test's scope. After this, the namespace holds only `blob` and `DolanAkis`. `durumAl` had to come after `DolanAkis` because it used it, and that ordering no longer matters. Other tests should probably be checked for any remaining use of these names before they go.

The test has to keep pinning the same things. Loading `"Bas\0cd"` succeeds and the log records the name as "Bas". The six truncated allowances each give `kResultFalse` and six "YAZILAMADI" log lines. The one full save returns `kResultOk` and exactly `blob("Bas")`, which brings the getState log count, counting the six "YAZILAMADI" lines, to 7. Null streams still give `kInvalidArgument`.